In a network game, a bot seat can only take its answer by applying the orders straight to the local session. The orders need to be handed to the caller to send elsewhere. Orders the referee later refuses must then count as refused and show up in the bot's next turn errors. This keeps bots on every peer informed the same way.

Today BotSeat::ApplyAnswer does everything in one pass. It consumes the waiting answer and parses it against session.world with ParseOrders, which records refused lines in errors_. It counts refused_ and orders_, calls Apply for each order, and then updates lastOrder_ when the slot is seen, live and owned by our side. For a network game I need those steps apart. The parse and the counting can return the orders to the caller, taking only a World. The lastOrder_ bookkeeping becomes its own call per slot, made once the order has actually been applied. A third call takes refusal texts from the referee.

Refusals arrive after the orders were already counted as accepted. So that call appends the texts to errors_, adds to refused_, and subtracts from orders_, clamped so it never goes below zero. ApplyAnswer is rebuilt on the two new calls, so local behaviour should stay the same. The header needs bot_protocol.h for BotOrder. Tests should pin down three things. ApplyAnswer's counts and lastOrder_ are unchanged. Taking the answer with none waiting gives nothing. Refused reasons show in the next turn's errors with the counters adjusted.